In the inspector grid, after a message box interrupts a click and eats its mouse release, the grid keeps ignoring mouse input until the user clicks again. Simply moving the mouse with no button held should give the mouse back to the user right away.

TInspectorGrid::swallowed filters mouse events while m_swallow is set. It sets m_swallow to Swallow::Release and then eats the matching release. The only way out of the lost-release case is a new press, which is treated as the user's next click: it calls stopSwallowing and passes the event on. When a message box takes the release, every move after that is still filtered, so hover and drag-related tracking stay dead until the user clicks. A move with no button held shows for certain that the earlier press is over, so it is just as good an exit signal as a press.

I'll add that case to the same branch: a QEvent::MouseMove whose QMouseEvent::buttons() equals Qt::NoButton stops swallowing and returns false. That needs the QMouseEvent include for the cast. A move with a button still held must keep being swallowed, since the press may really still be going. A test should check that a buttonless move ends swallowing and is delivered, while a move with a button held stays swallowed.